The earthquake conditions dialog and several other screens read the design conditions screen's controls directly. Asking for the design standard or the KA choice that way can probably bring that screen into being just to be read. Every screen should get these choices the same way: a screen that is not loaded counts as newly created, with nothing chosen. Today's behaviour is inconsistent and can have side effects.

Form25 gets the design standard in three places: Jisin, configureForStandard and okRefusal. Each calls app_.form<Form3>().designStandard(). app_.form probably loads the screen if it is not already there. Form4 and Form7 also read Form3's opt1 and opt2 to learn the KA mode, and Form7 reads Form4's option boxes itself. Application already has calculationCase and seismicLoadMethod, which use loaded<>() and give nullopt when the screen is absent. Form7 even says in a comment that a screen not loaded reads as nothing chosen. So I want Form25 to ask app_.designStandard(). I will give Application a KA-mode query that Form3 backs with an optional of typed or computed, plus a wall-options query backed by Form4. Form4 and Form7 can then drop form3.h, and Form7 no longer needs option_choice.h.

The edge case is an unloaded Form3. If the answer is an optional, comparing it with residentialLand or roadEarthwork is simply false. In that case configureForStandard takes its non-residential branch, and okRefusal does not ask for a regional coefficient. I still need to check that Jisin only compares the standard and never dereferences it. Tests should cover three things. First, Form25's checks and Jisin run without Form3 being loaded, and Form3 stays unloaded afterwards. Second, with Form3 loaded on roadEarthwork and no region chosen, okRefusal still refuses. Third, Form7 and Form4 keep the KA typed/computed state they had before.